The Coop 2 of 5 symbology code is harder to read than it should be. Its digit pattern table is packed onto two lines, so nobody can see which pattern belongs to which digit. The start and stop patterns appear as bare string literals inside the encoding routine. Its character check repeats the same lookup that several other fixed-character-set symbologies write out by hand. I want this cleaned up so the tables can be audited at a glance and the check is consistent across symbologies. Encoded output must stay exactly the same.

Today TBarcode_Coop25::VerifyChar looks up Barcode[Index - 1] in the "0123456789" CharSet, indexing with the raw int. Plessey, BC309, Clocked35 and Flattermarken do the same thing with their own sets, and some of them cast to std::size_t while others do not. MakeData starts from the literal "6060", appends each digit's five-element pattern plus a '0' separator, and then returns the result concatenated with the literal "516". None of this is wrong, but the ten patterns sit on two crowded lines, and the start and stop codes carry no explanation.

I'm moving the membership test into a shared inline helper, CharInSet, in core/pCommon.h. It does the cast once, and Coop25 and the other symbologies can all call it. The alternative was to keep a local copy per file, which just leaves the inconsistent casts in place. I'm turning the start and stop strings into named constants, with comments describing them in terms of bars and spaces. I'm also laying the Patterns table out one entry per line, each with its index and digit, the same way BC309 and Clocked35 are getting reformatted.

In MakeData I'm appending the stop pattern to the buffer that was already reserved and returning it, instead of building a temporary through operator+. The pattern strings and their order must not change. A test should encode a few digit strings, with and without the automatic check digit, and compare the output byte for byte with the current results. It should also confirm that VerifyChar still rejects a non-digit at both the first and the last index.